The profile code reports a bad key or value by throwing a ProfileError from ApplyJson and CheckRanges, and from the JSON parsing and profile read/write helpers. Only some calls return an Outcome instead. Callers therefore have to mix try/catch with checking return values. I want every one of these calls to report a refusal as a returned value. That value should carry the problem kind, the key and the same English message as today, so that callers handle failures one way and nothing escapes as an exception.

Today ApplyJson walks a record layout and throws a ProfileError naming the key, with keyPrefix in front, for an unknown key, a wrong JSON type, a number out of range, a string too long or one containing a NUL. CheckRanges throws OutOfRange for the first number outside its field's range. Next to the field code there is a [[noreturn]] Refuse helper that builds the "key "name" what" message and throws. Each of ApplyText, ApplyElement and RefuseNumber either throws through it or returns nothing. The profile header separately defines an Outcome struct for ReadProfileFile and WriteProfileFile, so there are two reporting styles.

I'll bring in a shared Result type from base/result.h and make ApplyJson and CheckRanges return it. I'll turn Refuse into a function that returns the refusal rather than throwing, and declare it in this header together with UnknownKey and a small Quoted helper. That lets the profile-level code build its refusals the same way instead of keeping private copies. Every path through the field helpers then has to return. That means early returns after each check, a success value at the end, and propagating a nested result up through objects and arrays. The compiler will not warn if a returned Result is simply dropped, so each caller needs a look. The Outcome struct goes away in favour of Result, ParseJsonText, ReadJsonFile and ProfileToJson switch to taking an out-parameter and returning Result, and the Apply*Json functions switch to returning Result. The profile_error includes should probably go where nothing still throws.

The record may still be partly changed on refusal, so the "apply onto a copy" contract stays. Tests should pin down that each refusal kind comes back with the right problem, key and message text. Those are an unknown key at a nested level, a wrong type, an out-of-range number, a too-long string and a NUL. Tests should also check that a valid object returns success and records cuts as before.